The timing tool that runs and starts a child program with the installer no longer builds, because the installer's child-process calls now report an outcome instead of a plain yes or no. It also times a failed start as if it worked. Failed starts should stop the tool with a message.

Today the timing loop in main stores the bool from installer.runProcess directly in ran, and ignores what installer.startProcess returns. Both members now return a ProcessOutcome, so assigning one to a bool no longer works. Taking .started() keeps the meaning of ran, which is the same adaptation the launch helper and the RunProcess test make. I leave the exit-code check alone. code starts at 1 and a code that cannot be read leaves it as it was, so an unread code still counts as failure.

The ignored start result is the real gap. If the child cannot be started, the loop still pushes a time onto starting and sleeps, so a missing program quietly shows up as a fast start. I want to bail out the way the run branch does: print "could not start" with the command line to stderr and return 1 before recording the time. I check started only after QueryPerformanceCounter(&after), so the measurement still covers just the call. A check worth making is that a bad child path makes the tool exit 1 with a message rather than print timings.